Several source and test files do not match the project's formatting style. Some case labels put the return on the same line, some lines run past the column limit, some short statements are wrapped for no reason, and one ternary chain is misaligned. The header includes in a test helper are also ordered differently from what the formatter expects. I want these files brought into line with the existing format configuration so an automated style check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the archiver update code, `ShareModeToFileMode` puts each case label and its return on one line. The `MakeTempFileName` throw builds its `Format` call with arguments that run well past the line limit. The version ternary in `WriteEntry` has its `?` alignment off by two columns. The zip64-disabled check wraps an `if` and its `throw EZWException(43, ...)` over two lines even though they fit on one. The `h.CompressedSize` assignment breaks after the `=` instead of at the ternary operators. None of this is a bug. It is simply not what the formatter produces from the project's configuration, so any file someone reformats picks up unrelated churn.

Short case labels on one line and long argument lists are exactly what the configuration rewrites. The same pattern turns up in the test files: one-line `case ...: return` and `case ...: ...; break;` forms, long `for` initializer lists, lambda parameter lists past the limit, an `if (error) *error = problem; else ...` form, and `return fail(...), finish();` lines that are too long. A test helper header also includes `<gtest/gtest.h>` after the standard headers, while the include grouping puts it first.

I could loosen the configuration, for example by allowing short case labels on a single line, so that the code as it stands would pass. But the configuration is the agreed standard, and changing it would reformat other files that already comply. I could also fix only the worst lines by hand, but that leaves the check failing on the rest. So I run the formatter over the affected files and accept its output unchanged.

The key point is that this must be purely cosmetic, and I check each rewritten construct keeps its meaning. The share-mode mapping still returns 0x00, 0x10, 0x20, 0x30 and 0x40, with 0x40 as the fallback. The version ternary still picks 45, then 20, then 0x0B14 in the same order. The error code 43 and its argument stay the same. The compressed-size expression keeps the same condition and the same branches. Moving `<gtest/gtest.h>` ahead of the standard headers should be harmless, but I still want a build to confirm nothing depended on the old order. The `if`/`else if` in the reader's `finish` lambda only gains a line break, so its `else` binding is unchanged.

No new test is needed, since nothing observable changes. The existing unit, surface and fault-sweep suites should pass without modification, and that is the real check that the reformatting kept semantics intact. A formatter dry run over these files should then report no differences, and that is what pins the outcome.